When a page reloads, navigates away, crashes or closes while MIDI notes are sounding, those notes keep ringing on the connected output. The page is gone and can no longer stop them. The app should silence the MIDI output whenever a page goes away.

Right now `Bridge::page_gone` only tells the event listeners and the channels that the page is gone. Nothing at the application level hears about it. So whatever the dead page started, such as held MIDI notes, stays active. The Bridge is a shell piece and should not know about MIDI. My plan is to give it a single optional hook, `set_page_gone_hook`. `page_gone` calls it with the page id after listeners and channels are dropped, on the main thread. I document it as a plain `std::function` member, not a list of subscribers, since one owner is enough. If no hook is set, nothing changes.

The app installs the hook after it sets its command handler. The hook can then send "all notes off" on all 16 channels through a new `midi_all_notes_off`. That function does nothing when there is no output. It keeps the first send error but still tries every channel. A test should check that the hook fires with the right id, and fires after the listeners are cleared.